TAuthoredScene::Build spreads a large model across helper threads, so its benchmark mixes the work itself with thread overhead. Each helper allocates from its own arena of fresh pages, which costs CPU time. We want a single-threaded build that callers and the benchmark can use, so the bare build cost can be measured against loading the file and computing normals.

Today every public entry point goes through BuildWith. When faces reach kFacesForThreads, BuildWith takes the smallest of hardware_concurrency (at least 1), kMostThreads and the object count capped at kMostThreads, and starts that many helpers. No caller can keep the work on the calling thread. The existing SceneBuild comparison therefore folds in the helper cost, including the fresh arena pages each helper's allocations touch. I'll give BuildWith an unsigned MostThreads parameter that replaces kMostThreads as the middle term of that std::min. Build, Build with a TMadeObject, and BuildTails pass kMostThreads, so their behaviour stays the same. A new public BuildOnOneThread passes 1, and the min then gives one thread whatever the face count.

Passing a cap, rather than adding a plain bool, keeps a single code path and leaves room for other limits later. The object-count term still uses kMostThreads, which is harmless because the min takes the smaller value. In the benchmark I'll register a "Build-one-thread" case next to "Build" and add an "  on one thread" summary row. The "<= 1x" expectation moves from the Build row to this new row. A test should check that the one-thread build matches Build's output.